Diagnostics in the JSON result don't say where they come from. A reader can't tell which stage or source produced a given diagnostic. Each diagnostic entry should carry its origin alongside document, line, column, severity, code and message, and the tests' expected key set should require it.

This helper header defines the key sets that tests compare against. `chiavi_esito` lists the top-level fields of a result, and `chiavi_diagnostica` lists the fields of each diagnostic: "documento", "riga", "colonna", "gravita", "codice", "messaggio". A `chiavi` helper returns an object's keys as a set. It is probably compared for equality against these sets, so any extra or missing field would fail. Diagnostics are gaining an "origine" field, so the expected set has to include it. Without that, tests would reject the new output.

I am only extending the set, not loosening the check to a subset. An exact match still catches accidental extra fields. The serializer that writes diagnostics probably needs to emit "origine" on every entry, including ones built from early parse failures. Otherwise the exact-key comparison would fail for them. Tests should pin down that every diagnostic has exactly these seven keys and that "origine" has a meaningful value.